When the playbook dock opens with a width remembered from a wider screen, it can take up most of the main window on a smaller one. For example, 1500 pixels kept and then reopened at 1280 wide. The Field gets squeezed and the tool column's buttons are pushed off the right edge. Opening the playbook should cap the dock so that the Field and the whole tool column stay in view.

Right now `showPlaybook` calls `resizeDocks` with the kept width, or `usualWidth()` when none is kept, and never compares that against the window. `layoutControls` places the tool column at a fixed position in window units (`fieldWidthUnits + 20`). The controls under the pictures keep their own pixel widths. So when the central area gets narrow, those widgets run past its right edge. The cap has to come from the layout itself. The column starts at a fixed fraction of the area, `column / windowUnitsWide`. For the widest control to fit, the area has to be at least widest × windowUnitsWide / (windowUnitsWide − column) pixels. I round up and add one pixel.

To compute that, I pull the column's control list out of `layoutControls` into a shared helper, so the sizing and the placement can't drift apart. I also lift the column offset into a named constant used in both places. The dock's upper bound becomes the window width minus that narrowest area. It never goes below the dock's own `minimumWidth`, so a very small window still gets a usable dock. I leave the kept preference itself alone; only the applied width is clamped. The test keeps {true, 1500} and opens at 1280×800. It checks that the dock is under 500 wide, the field view is wider than 300, and `AnimateButton`'s right edge lies inside the central widget.